A bad --interface spec on the command line currently makes the program print an error and quit before any window opens. It should behave as a damaged Interface.cnd does: the shell still gets a warning, but the program starts, tells the user in their language that the connection cannot be opened, and offers to continue off-line.

In ParseCommandLine, when interfaceOption is set, the value goes into line.options.interfaceOverride and is checked with kmr::ParseInterfaceSpec. On failure the code logs through qCritical with the "kmr-5300:" prefix and returns std::nullopt, which probably ends the program. So a typo in the spec never reaches the window and its localized messages, and the user loses the off-line fallback that a bad Interface.cnd gets. The fix is to keep the override, downgrade the log to qWarning, and let parsing go on. Rejecting the spec up front looks tidier, but it throws away the existing path where the connection reports why it cannot open.

I still need to check that opening the connection parses the override again and produces the same translated reason, probably built from rows like 2901–2903. Row 2901 also needs a Japanese fix: with a space after %1, the reason and "使える形式" are parted by a space. A test should pass an invalid --interface, expect a CommandLine to come back with the override kept as given, and expect the warning on stderr. A second test should check that --simulate followed by a bad --interface still lets the explicit spec win.